Every time the volume file list is rebuilt after an operation such as deleting, renaming, moving, retagging or unsorting, the user loses which rows were selected and which row was current. This happens even when the same volume stays shown. The refresh should keep the selection and current row of the shown volume. When no volume is selected, the list should come up empty.

Today each caller refreshes the list the same way. It empties `ListFiles2` and then calls `ClickNOD`, which refills the list only because the clear makes `shownVolume()` stop matching. One copy of this also lives in the free function `RefreshVolumeFileList(Catalogue&, Services&)`. The clear throws away each row's Selected and Current flags, and the refill builds every `ListRow` unselected. I'll make the refresh a `Catalogue` member and move the body of `ClickNOD` into a private `fillVolumeFileList(services, volume)` that both use. Before the list is cleared, and only if the volume being filled is the one already shown, it records the Tags of the selected rows and of the current row. It then restores those flags by Tag, which works because the same files come back under the same Tags. If the refresh clears the list first, as today, the volume it would restore is already lost. That is why the refresh must not clear first.

The busy guard has to come before the clear, because the current row is noted while the list still has one. When selection index 0 is chosen, meaning no volume, the list is cleared outright. All callers switch to the member, and the free function and its include go away. A test should fill a volume, select some rows and set a current row, refresh, and then check that the same Tags come back selected and current. It should also check that changing volumes restores nothing.